The game window is laid out at one fixed size, with a full-size board, so it does not fit on smaller screens. The window should fit the available screen, and the board should shrink to match. It must still show the whole board picture and the hint mark, and stay readable.

BoardView currently fixes itself at BoardGeometry::kSide square. Its paintEvent copies only the dirty rectangle of picture_.Plateau1() one-to-one, then calls PaintHintMark. The window now chooses a layout from the available screen pixels, so the board's side has to come from the caller. I'll have the constructor take a side and use it for setFixedSize.

Keeping the picture itself at kSide is simpler than redrawing at another resolution. The picture code and the hint mark keep working in picture coordinates. When the side equals kSide I keep the cheap partial copy. Otherwise I scale the painter by width()/kSide, turn on smooth pixmap transform, and draw the whole picture. A partial rect no longer maps one-to-one, so I paint it whole. The hint mark is painted after the scale, so it scales too. The header comment and the FrmPlato caller need updating. A test should check that the widget is the requested size and that a smaller view shows the picture scaled, with the mark lined up.